When zorcfg cannot save a task to the history, for example because the history file is damaged, the JSON output only leaves historyId out. A script reading the output cannot tell this apart from an older build or a bug. The task's JSON should always carry historyId: the record's number when it is saved, and null plus a stated reason when it is not. The reason should say where the record waits. The file path stored with the task should also be made absolute in the same way the rest of the program does it.

Right now recordTasks builds a TaskRecorder and hooks onWarning and onRecorded. That callback stores lastRecord and sets historyId. When the store fails, the recorder only warns, so historyId is simply missing from the JSON. The recorder now keeps a failed record in a pending journal beside the history and builds a reason that says where the record waits. It passes that reason to a new onNotRecorded callback. I hook that callback to set historyId to an explicit JSON null and historyIdReason to the reason. I leave lastRecord untouched because there is no id to remember. Clearing or keeping a previous value there probably needs a look at how lastRecord is used.

The task context also still calls QFileInfo::absoluteFilePath for the file. I switch it to absoluteFileName from platform/FileName, the same helper RecentFiles now uses, and drop the QFileInfo include. The test should pin down two things for a run with a damaged history and --json: historyId is present and null, never missing, and historyIdReason names the pending journal path next to the history.